A program launched through the run facility always writes its stdout and stderr to our terminal, which clutters the display when the caller does not care about that output. Callers need a way to ask that a launched program run silently, with its output discarded, while everything else about the launch stays as it is.

Right now the launcher sets up a posix_spawnattr_t that puts the child in its own process group, then calls posix_spawnp with null file actions. The child therefore inherits our descriptors 1 and 2 and prints straight to our terminal. RunLimits already carries per-launch choices such as timeoutMs, stop and env, so a quiet flag that defaults to false fits there. Existing callers then keep the current behaviour unchanged.

I would rather do the redirection inside the child than dup2 our own descriptors around the spawn. Swapping our descriptors would briefly silence our own output and would race with other threads. A posix_spawn_file_actions_t that opens /dev/null write-only on descriptors 1 and 2 affects only the child. I build it every time and only add the opens when limits.quiet is set. That way the spawn call stays a single path, and an empty action set behaves like passing null. The actions object has to be destroyed right after the spawn call, together with the attr. I also need to check that O_WRONLY is available, probably through <fcntl.h>. stdin is left alone. A test should run something that writes to both streams with quiet set and confirm that nothing reaches our descriptors while the exit status still comes back.